The rental slip search screen is tied to the application's shared screen set. It reads the year from the rentals screen, loads the chosen slip straight into that screen, and hands the shared set to the calendar picker. So it cannot be built or tested on its own, and it only works with one specific caller. The search should instead take its year from whoever opens it and report which slip was chosen, so the caller decides what to do with it. A date picked from the calendar should also land in the screen's own issue-date field.

Right now `RentalSearchScreen` is built with a `ScreenSet&`. It uses that in three places. For the Rentals kind, `year()` returns `screens_.noleggi().yearText()`. `lineChosen` scans every slip with `ScanSlips`, keeps the last equal line, and calls `screens_.noleggi().loadSlip(...)` on it. The date button builds `TfrmCalendario` with `services_` and `screens_` and ignores what `exec` returns, so it probably relies on the picker writing the date somewhere through the shared set. The whole dependency on the set, and on `Noleggi.h`, comes from the screen reaching into its callers.

I want the screen to stop pushing results outward and just hold them. The constructor will take only `Services&` and `Kind`. For the year, I'll add a `setYear` that stores a `QString`. `year()` will return it trimmed and converted with `toCp1252`. The history kind keeps using the clock's current year, as it does now. In `lineChosen`, the scan keeps its "last equal line wins" rule, but each match now overwrites a stored `chosen_` holding the position and the record. After the scan, `cmdStampa` is disabled as before. The film and customer search screens are being reshaped the same way, each storing a chosen value, so the rental one should match them. I don't want to swap `ScreenSet` for a reference to `TfrmNoleggi` instead. That would keep the coupling and the include, just narrower.

For the calendar, the picker no longer gets the screen set. I'll check that `exec` returns `QDialog::Accepted`, then put `picker.chosenDate()` into `txtAnno` through `setIssueDate`. If the dialog is cancelled, the field stays as it was. The `setMemory` tag (`CercaNoleggio` / `CercaStorico`) stays, since the picker may still use it for remembering. `TfrmCalendario` itself has to offer `chosenDate()` and the one-argument constructor, and I still need to confirm that.

The stored choice must not survive from one opening to the next. Otherwise a caller that reopens the dialog and gets no match could act on an old slip. So I'll override `showEvent` to reset `chosen_` before calling the base `SearchScreen::showEvent`, much as the film screen now resets its own choice in `showEvent`, though it does so after the base call. If no line matches, the choice simply stays empty.

On the caller side, `TfrmNoleggi` is now built with a reference to the search screen. Its `search()` will probably set the title and the year, run the dialog, and then load the stored slip itself. I still need to look at the rest of that function and at the header for this screen.

Tests should check that:
- the screen can be built with services alone;
- for the Rentals kind, `year()` reflects `setYear` with surrounding spaces trimmed;
- when several slips share a line, the position of the last one is kept;
- showing the screen again clears an earlier choice;
- an accepted calendar pick fills the issue date, and a cancelled one leaves it unchanged.